The window sources are moving into windows/ and clock/ subfolders, so the dialog test's flat includes no longer resolve. Separately, window tests set the application up unevenly: only some apply the game's look before running. Every window test should start the same way.

Right now the dialog test includes InDialog.h and Unit1.h through Unit5.h by bare name and ends with QTEST_MAIN(DialogsTest). That macro builds a plain QApplication and nothing more. The scaling and menu bar tests call zorbik::ui::setUpApplication() in initTestCase. The others, probably including this one, never do, so they may check a different look from what players get. initTestCase also runs after the test object exists, which is late for the style to take hold.

Rather than add initTestCase hooks to each file, I want one shared main in support/ui that creates the application and applies the game's setup before the test class runs. Every window test, this one too, then uses that main instead of QTEST_MAIN. The scaling and menu bar tests drop their own setup calls. All of them include windows/… paths, as do Dialogs.cpp, Unit1.cpp and InDialog.h. The existing assertions should still pass unchanged, including at each QT_SCALE_FACTOR ctest uses.